This test file doesn't match what the project's formatter produces, so a format check over the tree flags it and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output, with no change to what the tests do.

Two spots in the file don't match the formatter. The first is on_signal, the empty SIGUSR1 handler, which sits on one line with its braces. The second is in SendToAClosedPeerFailsWithoutSignal, which declares two `struct sigaction` values, `ignore` and `saved`, on one line with spaced empty braces. The formatter wants the handler's braces on their own lines. For the declaration it wants the first brace broken open and `saved {}` written tight. Nothing else here needs to move.

That declaration layout looks awkward, and I could split it into two separate declarations so it formats more cleanly. I'd rather keep this a purely mechanical formatter pass and not reshape statements by hand. The one thing to confirm is that behaviour is unchanged: both structs are still value-initialised through empty braces before `sa_handler` is set to SIG_IGN, and the handler body stays empty. No new test is needed. The existing FdIo tests should still pass, and the format check should come back clean for this file.